A BLIF file that is cut short, for example by an interrupted copy or a full disk, still parses as a valid but different design, and nothing tells the user. When the file ends without `.end`, the reader should warn that it may be truncated, giving the file, the line and the last statement read, so that a silently smaller design is noticed.

The reader already tracks whether it met `.end` through `ended`, but a missing `.end` passes silently. Once the empty-design check and `check(d)` pass, the result looks like any other design. I want a warning in `d.warnings`, not a failure. Plenty of hand-written files probably omit `.end`, and rejecting them would break working inputs. The most useful thing to report is where the text stops: the last logical line read and its starting line number. So I record it in a new member `m_last` each time the line reader hands out a logical line, on both return paths. One path handles ordinary lines and continuations. The other handles a trailing joined line at end of file. A pushed-back line was recorded when first read, so re-reading it changes nothing.

I rebuild the text by joining the tokens with single spaces and pass it through `printable`, since a truncated file may end in stray bytes. Tests should cover three things: a file without `.end` produces the warning with the right line and text; a complete file produces no warning; and a file ending in a continuation is handled.